The broadcast interval clock and the folder the table loads its options, sounds and pictures from are fixed to the system tick count and the module file's folder. They can only be changed by subclassing. Tests driving the shared plugin object need to supply their own clock and folder directly on the object the form owns.

Today TCustomPluginShare reads the clock through a protected virtual TickCount(), which returns GetTickCount(). It reads its folder through PluginModuleFolder(), which returns ModuleFolder(). StartPlugin uses both: it seeds FLastBroadcastTick and builds FPluginFolder and the Sound/Image folders under it. SendBroadcast refuses when the wrapped 32-bit difference is at most 4000 ms. Overriding needs a subclass, but a test fixture takes the share the form creates through Form.PluginShare(), so it cannot swap in its own type. So I'll replace the virtuals with public setters. One takes a std::function<std::uint32_t()>. The other takes a folder string. The constructor initialises them to GetTickCount and ModuleFolder(), so default behaviour stays the same.

The folder must be set before StartPlugin, since the paths are derived only there. StartPlugin still applies WithTrailingSlash. A test should drive the clock by hand. It should check that a broadcast sent just after start is refused as too frequent, that one sent after the interval goes through, and that the interval still holds across a wrap of the 32-bit tick. It should also check that sounds and options are found under the given folder.